Pasting readings from a spreadsheet into the soil model window goes wrong for data that uses decimal commas. "1,5;120,3" or "1,5 120,3" are cut at the commas, a header row gets in the way, and a row that cannot be read is not clearly reported. Every row should come in, whether columns are parted by tabs, semicolons, commas or blanks. A header of words should be dropped, and any row left out should be named in the status.

"Use in a study" has problems too. It hands the new earthing study the fit's full-precision layers rather than the values the window shows. When the readings do not determine two layers, it passes those meaningless layer values anyway. It should pass the shown values. Where the layers are undetermined, it should pass the shown uniform soil along with a notice that says why.

Today the table's cellsOf splits a line on tabs if it has any. Failing that, it splits on any comma or semicolon, and otherwise on blanks. A European spreadsheet writes "1,5;120,3" or "1,5\t120,3". In the first case the line becomes four cells, and in the second "1,5" is never read as a number. Blank-separated decimal commas fall to the comma split as well. The rule is also decided line by line, so one block can be read in several ways. I want one separator per pasted block, as the program that wrote it used. Tabs win, then semicolons. Then come blanks, but only if some line looks like numbers with decimal commas parted by blanks. Commas part columns only after all of that, and a lone-blank block falls back to blanks. Only where commas do not part the columns does a cell matching a strict decimal-comma pattern get its comma turned into a point. Anything else is left as typed, so it is read or named like a hand-typed value.

A header is a line in which no cell is a number, so "Spacing;Resistivity" and "a [m]\tρa [Ω·m]" go. I must not be generous here. "x\t120,3" has a number in it, so it is a bad data row and not a header, and the status should say "Row 1 is left out: \"x\" is not a number." A tab block with "98;7" keeps the semicolon inside the cell, so row 2 is named and the other rows still come in. Windows line ends and trailing blank lines must not produce phantom rows or notes.

The second problem is in StudyProject::overSoil(layered, rho1, rho2, h). It writes whatever doubles it gets, and the soil model window passes the fit's core values. The study then disagrees in its last digits with what the user saw. Worse, a fit that is layered but whose layers are not determined still sends rho1, rho2 and h, which mean nothing. I'd rather split this into two honest entry points. One takes a TwoLayerSoil. The other takes a uniform rho plus a reason. When the reason is undetermined layers, it sets the project's notice from the kLayersUndeterminedNotice string, with the rho formatted by ReportNumber::given. The window should feed both from the numbers it displays, with the digits shared through kModelDigits so the display and the hand-off cannot drift apart.

I considered leaving the study with exact values and only rounding in the UI. But then the study's inputs are numbers the user never saw, and the undetermined case would still need its own path. So rounding at the source is cleaner.

The tests should pin both halves. For pasting, a data-driven case per separator and locale combination, run through a real Ctrl+V with the clipboard. Each case compares the readings the study holds and checks that the status mentions a row only when a note is expected. For the study, three cases built by pasting fixed readings. A clearly two-layer soil must send exactly the shown rho1, rho2 and depth, rho1 and depth within 5e-4 of the fit and none equal to it, with no notice. Near-uniform readings must show "not determined" for all three layers and send only the shown uniform rho, with a notice that starts "The readings do not determine two layers" and contains the shown value. A flat 120.37 soil must send 120.4 with no notice.

The old test found the study as a child of the soil window. I'd rather search the visible top-level widgets for objectName "earthingStudy", so the test does not depend on how the study window is parented. That means the study window needs that object name, which still needs a check. Closing it with Discard becomes a shared helper, and pasting text directly through pasteText keeps the study tests independent of the clipboard.